The names of numbered settings such as Zone_12, OutputDelay_3 and Matrix_2_5 are written as printf-style format strings in many places: the site comparison, the site key tables, the commissioning report and the demo site. The code that decides whether an unfamiliar key belongs to one of these numbered families is also written twice, with slightly different rules. This lets building a key and recognising a key drift apart without anyone noticing. Each numbered family and its valid range should be defined once, and every caller should build and recognise keys from that one definition. Report and comparison output should not change.

Today the comparison builds every indexed key by passing a format string to IndexedKey: "Matrix_%d_%d", "OutputDelay_%d", "ZoneText_%d", "BannerText_%d", the event-log formats, and the device formats that come from DeviceKeys(). To tell whether a key in a store is one the comparison covers, spokenOf runs its own inFamily parser. That parser uses std::from_chars, rejects a leading '0', requires 1..last, and gets device prefixes by cutting the final two characters, the "%d", off each device format. It also keeps a local kBannerTexts of 4 and pulls Matrix keys apart by hand, searching for a second '_' from position 7.

The site key file handles the same problem in a different way. splitIndexed splits at the last '_', accepts numbers up to 999, and deviceKeyOf then checks against kLoopAddressCount and compares prefixes with the '%' that follows them. So there are two parsers with different limits, plus format strings copied again in the commissioning report and in the demo settings through snprintf. Nothing ties the string used to write a key to the rule used to read it back.

My plan is to turn each numbered family into a single object that knows its prefix and its count. Calling it with a number gives the key. Asking it for the number of a key gives that number, or 0 when the key is not a member, which works because members start at 1. Matrix gets a two-number form that I intend to return nonzero only when both the input and the output are in range. Device entries become a DeviceKey that points at its family instead of holding a format string, so the prefix-chopping goes away. Banner texts take their count from the family, so the local constant is removed. For the event logs, spokenOf recognises numbers up to kMostEvents by building a family from the log's prefix with that count, because kMostEvents is the range the comparison walks. The other option would be to keep IndexedKey and share a single parser. That would still leave the format strings and the prefixes as two spellings of the same name, which is the root of the drift.

The edge cases have to match what inFamily enforced: no empty number, no leading zero, no zero, nothing above the count, and no trailing junk. Matrix keys need both halves valid, so "Matrix_1_0" and "Matrix_1" must not count. The device lookup in the site key file should now reject addresses above kLoopAddressCount directly, where before that relied on the 999 cap followed by a separate check. The banner family must keep a count of 4.

The other callers move at the same time: the site key tables and deviceKeyOf, the commissioning report's device and matrix readers, and the demo site's putIndexed. I should probably search for any IndexedKey use I have not moved before I retire it. The lambdas in CompareSites capture the DeviceKey by reference inside the loop, the same way they captured the SiteKey before, so their lifetime is unchanged.

Tests should pin down spokenOf at its boundaries: the first and last valid number of a device family, one past kLoopAddressCount, a leading-zero number, and Matrix keys with a valid and an out-of-range output. The event logs should accept kMostEvents and reject one more, and the banner texts should accept 4 and reject 5. A comparison of two differing stores should produce exactly the same lines as before, labels included.